The JACK MIDI tests are flaky. Now and then a message sent right after a new connection is made never arrives, so `sentMessageArrives` and the input tests that open a device and immediately have the peer send will time out. Separately, the test's JACK server is named only after the process id. Where sandboxes share shared memory but not pid namespaces, two runs can pick the same server name and collide. The tests should pass reliably in both situations without weakening what they check, so that a failure means a real regression.

Today `TCollectingInput` takes the peer's output port name as a string, opens the input, and the tests start sending almost at once. In `sentMessageArrives` the output port is connected to `FPeer->InPort()` and the message is sent in the very next statement. JACK only carries data over a new connection from a later process cycle on. So a send that happens in the cycle where the connection is made, or before it, can be lost, and the test then waits for a message that will never come. It is a race, which fits the intermittent failures.

The peer is going to gain a `WaitCycles` call, which blocks until its process callback has run a few more times. The cleanest place to use it is inside `TCollectingInput`. For that I change the constructor to take the `TJackPeer` itself instead of the port string. It still reads `Peer.OutPort()` for the source, but it keeps a reference so it can wait. I add an `Open()` that opens the input and then waits for cycles, and `OpenAndStart` goes through it. That way every test that builds a collecting input gets the settling for free, and I only touch call sites to pass `*FPeer`. The other way would be to sprinkle `FPeer->WaitCycles()` after each `OpenAndStart` in every test, which is easy to forget in the next test written.

`timestampsCountFromStart` calls `In.Input.Open()` directly, because it must open without starting. It switches to `In.Open()` so it waits as well. That matters there: the test sends a note before Start and expects it not to be stored. If the connection is not yet live, the note is not stored for the wrong reason, and the test passes vacuously. In `sentMessageArrives` the connection is made by hand through `FPeer->Connect`, so I add an explicit `QVERIFY(FPeer->WaitCycles())` right after it. Wrapping the wait in `QVERIFY` also turns a stalled server into a clear failure rather than a hang; the wait has a timeout.

Holding a reference in `TCollectingInput` is fine, since `FPeer` outlives every local `In` in these tests. One case still needs a look: `serverGoingAwayDoesNotHangOrCrash`, where the server stops while the peer object still exists. The waiting happens before the server goes away, so it should be unaffected.

For the server name, `initTestCase` currently uses only `applicationPid()`. In containers with separate pid namespaces but a shared `/dev/shm`, two runs can both be pid 1 or similar and clash in JACK's shared registry. I append a random number from `QRandomGenerator::global()` modulo 100000. A uuid would be longer than is comfortable for JACK server names. Keeping the pid in the name still helps when reading logs, and the benchmark gets the same naming. Registry entries left by killed runs are handled on the server-start side, not here.

What the tests pin down does not change: messages sent after open or connect arrive, filters and sysex behave, and pre-Start sends are dropped. With the wait in place, a failure in any of these reflects the library, not timing. I'll run the suite repeatedly to confirm the flakiness is gone.